The update of draw data should be available everywhere a user expects it: from the start-up run, the buttons on the database and tip pages, and the menu entry. Each run should use the server address the user enters on the Internet options page, and that address should be saved with the other settings. Today these paths have no tests against a real server, and the Qt HTTP client's handling of status lines, character sets, Last-Modified and bad input is not pinned down. A start-up run on the bundled history must also finish quietly, without errors or messages.

In this download test file, `ScriptedServer` is a local class in the anonymous namespace. It is a QTcpServer on localhost that splits incoming data at the blank line ending each request head and stores every head in `heads`. For each head it asks a script for an `Answer`: bytes to write, whether to close the connection afterwards, or whether to stay silent. The views test now needs the same server, because it will drive the update from the window's buttons and menu. It also includes the Qt client. Copying the class into a second file would give two versions that drift apart, so I move it into a shared header under `lotto::testing` and bring it back here with a using declaration. The rest of this file can then keep calling `ScriptedServer::reply` and `ScriptedServer::draw` unchanged.

The start-up path needs its own test. The `Window` fixture is built on the full bundled `history()`, gets the address of a `DrawServerProcess` through the fake settings under "ServerEdit", and calls `FormShow()`. The fixture date is Sunday 23 August 2026, and no draw newer than Friday's exists yet, so exactly one request should go out. There should be no errors and no messages, `Label35` should still show the Friday 21.08.26 draw, and the stored records should equal `history()`. If this run ever raises a dialog or writes anything, every user sees it at every launch, so it is worth pinning down.

The second test checks that the Qt client hands back what the server sent. First reply: 200 with an iso-8859-1 charset and a Last-Modified header. The body must come back as UTF-8 "Grüße", with the status line, code and date passed through. Second reply: a 203 with a multi-word reason phrase and UTF-8 bytes but no Content-Type. This checks that the full status line is kept, that the body stays as it was, and that `lastModified` is empty. Third reply: bytes with no charset that are not valid UTF-8. These should come back as "äö", so I expect a Latin-1 reading in that case. I still need to check that the client really does this and does not just pass the bytes through.

In that test, one C++ detail needs care. A hex escape like `\xdf` would swallow a following "e" as another hex digit. So I split the literal into two adjacent strings, "Gr\xfc\xdf" and "e".

The same test covers failures. A URL with an ftp scheme, the non-URL "kein Server", and a proxy port of 70000, which does not fit in 16 bits, should each throw `HttpError`. They should not fail silently or wrap around to some other port. I first call `client.setProxy("", 0)` so that no proxy from the environment gets in the way of talking to localhost.

Besides this file, the views test has to check that the server label and field exist, with the default local address. It should also check that `BitBtn1`, `SpeedButton10` and the `Ziehungsdatenladen1` action are enabled, and that all three send requests to the address typed into the field. The settings list gains "ServerEdit" so the value is saved with the other settings. While I'm here, the long `QCOMPARE` URL lines in this file get re-wrapped to fit the formatter's line width. Their meaning does not change.